Several tests build their own directory of fake command-line tools (a fake adb, a link to date, and so on) and put it on PATH by hand. Each does it differently: its own temp-directory code, its own chmod, its own saving and restoring of PATH, some with raw setenv. The tracker-outage test is one of them. This duplication is easy to get subtly wrong, for example by leaking PATH or leaving executables unreadable. I want one shared test helper for fake tool directories and PATH scoping. The tracker-outage test should use it and behave exactly as it does today.

The TrackerOutage fixture keeps a test::TempDir. It writes the adb script with test::write_file and then sets the file's permissions to owner_all by hand. It reads getenv("PATH") and prepends the directory to it. The result goes into a heap-allocated test::ScopedEnv built from a vector of name/optional-value pairs. Other tests repeat the same steps in other ways. The tools-misbehave test has a private ToolDir class with add_script, add_printer and add_date. FakeAdb makes its own mkdtemp directory and chmods the script. The device-list test saves PATH in SetUp, calls ::setenv, and restores it in TearDown. Each copy has its own chance to get permissions or cleanup wrong.

I'm moving ToolDir into support and extending it rather than adding yet another helper. It needs a name prefix for the directory, add_script to write and mark the file executable, add_link to replace the date-only helper, and file() for paths inside the directory. It also needs path() for "this directory only, so a missing tool is really missing" and path_env() for "this directory ahead of the current PATH". The tracker test wants the second one, so that its script can still find sleep and wc. ScopedEnv becomes a plain member with a set() method, so the unique_ptr goes away; restoring the old value on destruction has to hold for this to be equivalent. FakeAdb, the device-list test and the tools-misbehave test switch over as well.

In the test body I also call follow_device_list(*run) right after start_server_run. I still need to check whether the server run begins following the tracker without that call. The test should pin down the same things as before: the tool is started once per session, and devices appear and disappear as the sessions dictate.